The batch tool cannot open a table file the way File Open does, with the user's own choice of vowel and speaker columns, without dialogs appearing. Once the file is read it also cannot reach the table's other columns for each token. The tool needs both to read tables unattended, report its own errors and carry the extra columns into its output.

At present the document reads a table only along the File Open path, which picks the vowel and speaker columns and shows its own messages. The batch tool reports on its own, so it needs a quiet read that takes a TabularReadOptions and returns why the file failed, or an empty string on success. That brings in tabularreader.h. Because the reading rules should match File Open, I'd rather share the existing read logic than write a second loader for the tool. Where that logic lives and how it shows its messages still needs a look.

The tool also needs to find columns. I'll look a name up in any case and return -1 when it's missing, and always -1 for a Formant document, which has no table file. The columns that no token column shows come from the new OtherTableColumns helper, in file order. tableText should give the speaker or symbol as they currently stand when the column is the vowel or speaker column. For any other column it gives the cell from the file row the token came from. It returns empty for a row added in the document and for anything outside the table. Tests should pin down the case-insensitive lookup, the -1 for a Formant document, the edited values coming back for the vowel and speaker columns, and the empty results for added rows and out-of-range input.